The phrase benchmark's test samples come only from four voices: espeak-ng and Open JTalk's NIT voice, each at two speeds and pitches. These are the voices the acoustic model is adapted on. Because of that, nothing shows how recognition does on a voice the model has never heard, and nothing can check whether learning a particular learner's voice from confirmed phrases helps. The sample helpers should also be able to produce speech in unheard voices, such as espeak-ng's Andy and Annie variants, so that a test can speak numbers in a child-like, unfamiliar voice.

Today the sample header defines four voices. `voiceName` maps Es1, Es2 and Oj1 explicitly and sends everything else to "oj2" through `default`. `speak` checks for sox, then branches on espeak-ng versus Open JTalk. It writes a raw file, mixes in noise, and returns the resulting `MonoAudio`. `transformed` derives noisy or pitch-shifted copies of an already spoken sample under the wav directory.

The new learner-model test needs speech the acoustic model was never adapted on. Otherwise, improvement from the learner's own model can't be told apart from voices the model already handles. espeak-ng ships voice variants, and `ja+Andy` and `ja+Annie` are not among the adapted voices. They cost nothing extra to produce because the espeak-ng dependency is already checked. The test plans to speak the numbers 1 to 81 as Andy and then use `transformed(name, Condition::Pitch500)` to push the pitch up like a child's. Pitch500 runs only sox on the existing wav, so no other part of the pipeline has to change.

I add Andy and Annie to `SampleVoice` and keep the existing four. Because `voiceName` ends with a `default`, adding values silently would name both new voices "oj2". That would make file names collide. So I give Oj2 its own case and let the new voices return two-letter names, "an" and "ae". Annie takes the `default` branch, which is fine as long as the enum has exactly these six values.

In `speak`, the new voices get their own branch ahead of the Es1/Es2 test. It looks for espeak-ng and returns nullopt if it is missing, just as the existing espeak branch does. It picks the variant, runs at speed 150 and writes to `raw`. A nonzero exit also yields nullopt. I don't add an extra pitch flag: any pitch change for the child case comes later through `transformed`, which keeps the variant's natural voice as the baseline. Whatever happens after the raw file is written in `speak` still needs a check to make sure it applies to these voices without changes. Callers that pass their own name, like "learner-%1", also need a check that they never collide with the benchmark's files.

The rest is formatting only, with no change in behaviour. The ternary that builds the `out` path, the sox lambda and the RMS loop in `transformed` are re-wrapped to the line width the other changed sources now follow.

The test that uses this should require all 81 numbers to be produced and skip if espeak-ng or sox is missing; `childsNumbers` already returns empty on any failure. It should then compare right and wrong recognitions on the phrases not used for learning, before and after the learner's model is made. A quick check that `voiceName` gives distinct names for all six voices would guard against the `default` fallthrough problem coming back.